With large-input streaming, an input that was already read to its end by the initial read is read again when streaming starts. For a pipe or terminal, that extra read after end-of-input can wait for more input or behave differently than a regular file, for example making a terminal user signal end-of-input twice. Streaming should treat the input as finished when the earlier read already reached its end, and produce the same output as before.

Today `stream_input` gets a pointer and size for the bytes read before streaming began. `read_piece` copies them after the carried bytes, zeroes `head_size`, and always calls `read_fully` for more. Nothing tells the stream that the earlier read already hit end-of-input, so the first piece always reads the input once more. The caller's source already knows this through `input.end`. Rather than add a third loose parameter next to the pointer and size, I bundle data, size and the end flag into one `stream_head` value. It is passed by value into `stream_input` and kept on the `stream` in place of the two fields. The caller in `store_output` then builds it inline from `input.data`, `input.size` and `input.end`.

In `read_piece`, I copy the head only on the first piece instead of zeroing the size afterwards. On that first piece, if `head.end` is set, I set `*last` and skip `read_fully`, leaving the error as `RUN_OK`. `bytes_read` still starts at the head size. An empty head marked as ended should give a single empty last piece. I should check that the rest of the piece handling copes with that, and that nothing else reads `head_size`. A test should feed an input fully consumed by the initial read, such as a short pipe, with large mode on. It should check that no further read happens and that the output matches. A second test should cover an input longer than the head, where streaming continues as before.